The UI tests call QApplication::setActiveWindow directly to make a modal dialog active, as a click on it would. Qt 6.5 deprecates that call, so the build warns. The tests should build cleanly on newer Qt and still activate dialogs the same way.

Two tests, the file dialogs for mnuImport and mnuSave and the About box, each call QApplication::setActiveWindow on the modal widget before they type into it or click cmdSysInfo. Qt 6.5 marks that call deprecated, so it raises a warning. The obvious replacement, QWidget::activateWindow(), does not make the window active at once. It waits for the platform to confirm, and for a modal dialog in these tests that confirmation never comes. The focus checks and key clicks would then act on the wrong window. So I keep the deprecated call and wrap it in a helper in the shared test header, uitest::activate. There QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP silence the warning in one place, and a comment records why.

The header needs QApplication included. Both call sites switch to the helper. Behaviour stays the same, so the existing checks on the focus widget and on the dialog text still cover it.